The project's image search path still hands back the found file as a plain string, so every caller and test has to turn it back into a filesystem path, and they do it inconsistently: some wrap the string directly, one goes through the project's conversion helper. A name that is not plain ASCII can probably come out wrong depending on which route is taken. Finding a picture in the search path should return a proper disk path that callers compare and open directly, with no conversions, while the search rules and results stay exactly as they are.

Today `TProject::FindInSearchPath` returns a `std::string`. The search path tests compare it by wrapping it as `fs::path(...)`, except `RelativeImageFoldersCountFromTheProjectFolder`, which passes one result through `qm::ToFsPath` before `weakly_canonical`. These are two different readings of the same bytes. On Windows a narrow string given straight to `fs::path` is probably read in the system code page, not in the encoding `ToFsPath` expects. The tests use ASCII names, but they check a conversion that real callers may not use.

The rest of the project is moving disk locations onto `qm::DiskPath`. `GetTempFolder`, `FileKey`, `FullName`, `LiesInFolder`, `EntryExists`, `PicturesInFile` and `LoadPictureFile` all take or return it now and call `.Native()` when they need a `std::filesystem::path`. So `FindInSearchPath` should return a `DiskPath`. A second conversion helper just for this one function would leave the string in the middle. With `DiskPath` returned, the tests stop converting and compare `.Native()` against `dir.path() / ...`. That removes both the bare `fs::path(string)` wrapping and the one-off `ToFsPath` call. In the relative-folder test, the locals `pic` and `up` become `const DiskPath`. `FileExistsInSearchPath` still returns a bool, so those checks stay as they are.

The edge cases these tests cover must come out the same. The project folder wins over the image folders. A file in the second image folder is found. The name is matched under a different case: on Windows only `fs::equivalent` applies, because the system hands back the name as asked, while elsewhere the exact on-disk name `Photo.BMP` must come back. Relative image folders count from the project folder and not from the current directory: the test moves into `elsewhere` and expects `decoy.bmp` not to be found. The `up.bmp` result still goes through `weakly_canonical`, probably because the stored folder can contain "..", and `DiskPath` does not change the path's form. The returned value is a wrapper, so I capture it before the current directory is restored, as now.

Every other caller of `FindInSearchPath` needs a look, since anything that concatenated or logged the string has to go through `DiskPath`. That means `.Utf8()` or `.MessageText()` for text, and `.Native()` for filesystem calls. I add a `using qm::DiskPath;` to the test file. The tests should pin down that the found path equals the expected location as a filesystem path, that the folder order holds, that case handling per platform holds, and that the current directory is never searched.